The application is getting a lap board, a new item in the Extras menu that sits between Display and Barcode scanner. Its menu caption and its messages need to be translatable like every other text. Today the translation tooling does not know these keys. A translation file would then be flagged as incomplete or wrong, or it would miss the new item in the menu. The messages for a failed port and for "more" entries carry placeholders that translators have to keep.

This file holds the translation tooling's tables. kMenus groups the menu keys per menu. The Extras group currently lists LAPCOUNTER, DISPLAY, BARCODESCANNER, SHOWTIMES and then GEN_MNU_LANGUAGE. kPlaceholders maps a message key to the bracketed tokens a translation must keep, and its last entry is MKL_MSG_ZEROBYTES with [Filename]. The main form now captions mnuExtras_LapBoard with MKL_MNU_EXTRAS_LAPBOARD, placed right after Display in SetCaptions. The tooling has no knowledge of that key or of the lap board messages.

I insert MKL_MNU_EXTRAS_LAPBOARD into the Extras group right after MKL_MNU_EXTRAS_DISPLAY. That keeps the group's order the same as the order in SetCaptions. Order probably matters, for example for accelerator-key clash checks or for the order keys are listed in. I could append it at the end, but that would break that match. I also add placeholder entries. MKL_LB_PORTFAILED takes [port] and MKL_LB_MORE takes [count]. Without them, a translation that drops a token would pass unnoticed, and the lap board would show a message without the port or count filled in.

The language files themselves still need the new keys, which is outside this file. Whatever reads kMenus is worth a look, in case it depends on group sizes or positions. A test should show that a language file missing MKL_MNU_EXTRAS_LAPBOARD is reported. It should also show that a translation of MKL_LB_PORTFAILED without [port], or of MKL_LB_MORE without [count], is flagged, while a correct translation passes.